Test blocks, benchmarks and fixture tests read fields of the current work area by name straight from `WorkAreas::FieldByName`, which ties them to that production lookup. They should go through one shared test-side way to read a current field by name. Every check must still read the same values, and a missing field must still give an empty value.

Today this block's `Eval` opens a `FrameGuard` for "(b)MAIN" at line 34. It then returns `areas_.FieldByName("C030")`, falling back to an empty `Value` when the lookup yields nothing. The same call appears in a benchmark's `KeyBlock`, in another `C030Block`, and throughout the fixtures test. So test and bench code depends directly on a name lookup on `WorkAreas`. That is probably a lookup the production side wants to change or drop. If I edit each caller to resolve the field its own way, the logic is copied in many places. Leaving them on `FieldByName` keeps the production API carrying a test convenience.

I'll add one testing helper, `CurrentField(areas, name)`, in `platform/tables/testing`. It must keep the optional-returning shape, so `.value_or(Value())` and the `->is_memo()` style uses read as before. Then I switch every caller to it, including the bench and the fixtures test. Each caller also needs the new include. I'll check for any remaining `FieldByName` callers.

Behaviour should not change, and the existing tests should pin that down. The fixture tests compare memo, numeric, date and logical values by field name. A missing name should still give nullopt, so the block returns an empty `Value`.